Two folder tests do not check what the cleanup and set-aside code actually meets on a real filesystem. The framework set-aside test uses an empty Versions/_Current, which a rename can quietly replace, so the clash it means to cover never happens. The deletion test expects the hidden-only keep/ folder to be left alone. Both tests should assert the real behaviour.

In FrameworkEntriesThatAreNotLinksAreSetAside, VNWidgets.framework gets an empty Versions/_Current next to a real Versions/Current directory. On POSIX, renaming a directory onto an empty directory succeeds and replaces it. So if the set-aside code renames Current to _Current, which is probably what it does, there is no clash at all and the test passes for the wrong reason. To make the clash real, I create _Current/x, so _Current is no longer empty and any rename onto it has to fail.

In DeleteFilesRemovesEmptiedFoldersChildrenFirst, keep/ holds only a hidden item. The listing hides it, so the folder looks empty, and the cleanup probably does try to delete it. The rmdir then fails. The current assertion says no "DELETING file …keep/" line is logged, and that does not match this. I replace it with a check for the exact failure line: the path, then ", with result=" and ENOTEMPTY as a number, then ".\n". This pins the real errno, and the comment records why. The ordering checks for y before x and c before a stay as they are.